Error kinds and option names are passed around as bare strings such as "EFCreateError" or "AutoBackup". A typo in one of them compiles cleanly and then silently misbehaves: a kind comparison never matches, or an option reads back empty. The set of error kinds should be a closed, compiler-checked set, and option names should be checked the same way. Status texts must still print each kind under its existing name, e.g. "[P_LoadLanguage/EFOpenError]". The shared application context header is also moving out of core into services, and its includes have to follow.

Today the backup code builds errors with calls like errorFromErrno(QStringLiteral("EFCreateError"), EINVAL), and other callers compare e->kind against QLatin1String literals. The Error struct holds the kind as a QString, so every producer and every consumer has to spell the name the same way, and nothing checks that they do. Option lookups work the same way, for example optionIsTrue(QStringLiteral("AutoBackup")) and ReadOption(QStringLiteral("HostsPath")).

I plan to turn the kind into a scoped enum with one value per kind in use: EFOpenError, EFCreateError, EReadError, EWriteError, ERegistryException, EInOutError and EOSError. Error will hold that enum, and errorKindName will give back the printable name. I'm keeping the names identical to the old strings, because reports and translation keys are built from them. The LoadTranslation(QStringLiteral("EFCreateError")) keys stay plain strings on purpose, since they index language files and are not error kinds. I'd rather not keep the string and only add constants: a stray literal would still compile, and equality tests would still be string compares.

In this file that means CreateBackup's three failure paths, the ENOENT default in ApplyBackup, and DeleteBackup's EOSError all pass an enum value. AutoBackupAtStart switches to Option::AutoBackup, which the context now provides. The include becomes services/AppContext.h. Elsewhere, every .arg(e->kind, …) has to become e->kindName(), because arg can no longer take the enum. HostsStore, TMain and Registry need the same kind and option updates, and Registry's kRegistryError becomes a constexpr ErrorKind. I still need to check whether any other code formats or compares kinds as strings.

The existing TextFiles tests should compare error.kind against the enum values. A test should also pin errorKindName for every enumerator, so that printed names like "EFOpenError" never drift and a newly added kind can't be left without a name.